Every statement the executor runs asks the registry for the wait cursor, and each request goes through a full factory lookup even though the cursor is a singleton. The executor works around this by keeping its own cursor reference once per executor. Repeated singleton requests should be cheap on every thread without each caller caching them. They must still give the same object a fresh lookup would, keep reference counts balanced, and never return an object from a registry that has been shut down and started again.

Today TZqManager::CreateInterface calls CreateObject on every request. That means a FindFactory lookup, a QueryInterface, and for singletons a trip through TZqSingletonFactory's mutex. TZqStanAsyncExecutor::Run avoids the per-statement cost by holding FCursor. I want the registry to remember singleton answers so the executor can drop FCursor and ask for the cursor in Run each time.

My plan is a per-type thread_local record of the interface pointer together with the registry's FGeneration. It holds a raw pointer and takes no reference, which works because the singleton factory owns the object for as long as the registry lives. The first factory of an identifier also stays the one asked. To know whether a result may be cached, CreateObject needs to report the factory it used, and factories need a virtual IsSingleton that only the singleton factory overrides. The generation check is essential. A registry started again probably has a new generation, and its new object can land at the old object's address, so a pointer comparison alone would wrongly reuse the old entry. A failed optional request returns before anything is recorded, so a later registration is still found. Multi-instance factories must never be cached.

The test should pin down several things. A cached hit returns the same object, takes one reference and gives it back when released. Another thread gets the same object through its own lookup. After a shutdown and startup, an optional request with nothing registered fails. Once the singleton is registered again, two requests give one object from the new factory. Its reference count of 3 (the factory's own reference plus the two taken) shows the cache adds no reference.